The radar view has no keyboard way to close it: pressing Escape does nothing, so you have to reach for the mouse. It should close on Escape the way a dialog does, matching the graph view, which gets the same behaviour now.

TRadarForm is a plain QWidget and has no keyPressEvent override. Escape therefore reaches QWidget's default handling, which does not close a top-level widget the way QDialog's reject path does. Turning the form into a QDialog would change its window semantics and ripple through other code. A QAction or QShortcut could work too, but a small keyPressEvent override keeps the behaviour local and matches what I'm giving TGraphForm. I close only on a bare Escape, with no modifiers, and pass every other key on to QWidget::keyPressEvent so the normal handling stays in place. I still need to add the QKeyEvent include and declare the override in the header's protected section, next to showEvent and hideEvent.

One edge case: when a child such as a combo box has focus, Escape probably gets consumed or passed up depending on the widget. The test should show the form, send Escape to the form itself, and check that it is no longer visible. That means the existing radar window test needs form.show() added first, or the visibility check proves nothing.